Audio files with the .weba extension (WebM audio) are not recognised as media today, so they are skipped and never offered to players. They should be treated as audio files served as audio/webm, the way other audio containers like .mka already are.

Today kMediaTypes maps each known extension to a kind, a mime type and a profile. It has video entries such as mp4 and mkv and audio entries such as mka, wma and ogg, but nothing for weba. A file named .weba therefore matches no row and is probably left out of the library. The fix is one more audio row: "weba" with MediaKind::Audio, mime "audio/webm" and an empty profile, like its neighbours. I place it next to the Matroska audio entry. The array's declared size has to grow from 39 to 40 so the constexpr initialiser still matches.

I am deliberately not making WebM or Matroska video fall back to an audio type when the file holds only sound. The sound-only mapping in the other file covers only MP4 to .m4a. Its comment explains why: a player that refuses these audio types would stop a file that plays today as video. So weba is only an extension lookup. A test should check that looking up "weba" gives an audio kind with mime "audio/webm". It should also check that the existing entries, such as mka and wma, still resolve the same way.